The locking rules in Notify exist only as "guarded by mutex_" comments, so nothing stops code from touching poked_ or waiter_ without holding the lock. The compiler should check those rules, in line with the other lock-protected state across the runtime and app.

Notify today holds a plain std::mutex and marks poked_ and waiter_ as protected only through comments. poke, try_consume, arm and abandon all take the lock before reading or writing those fields, but clang's thread-safety analysis cannot see any of that. I want mutex_ to be the annotated rt::Mutex type, with poked_ and waiter_ carrying GUARDED_BY(mutex_). Then a future access made outside the lock fails the build instead of waiting for review to catch it. The header needs the thread_annotations include. The lock sites in the implementation file move from std::lock_guard to rt::MutexLock, the same as PendingWaits there.

waits_ stays unannotated. Its comment says both the waiting side and the destructor use it, so it does not belong to mutex_. An annotation there would be wrong. PendingWaits::abandon_all calls notify->abandon() while holding only its own lock. That call is fine, because abandon takes mutex_ itself.

The check should be a build with clang's -Wthread-safety, where any unlocked access to poked_ or waiter_ is reported. The existing Notify tests should pass with no change in behaviour.